When the file system refuses locks for good, the result log writes without a lock. If such a write is cut short, the log currently repairs it by cutting the file back to where the line began and writing the whole line again later. Without a lock, another writer may already have appended a line after the broken one, and the cut would destroy that line too. A torn line written without a lock should never be cut off. Only its missing rest should be appended, as soon as the file accepts it.

Today, a short write after the lock call answers FileLock::Unsupported goes down the same repair path as a locked one. The file is truncated back to the start of the broken line, and the line goes back into the queue. With a file size limit of first.size() + 10, the file ends as just `first`. Once the lock comes back Busy, two lines are waiting, and Flush under a Held lock writes both whole. The truncation is sound only while we hold the lock, because nobody else can have written past our line. Without a lock, that assumption is gone, and the cut would take another writer's line with it. So I keep cutting off and rewriting for the locked case (APartlyWrittenLineIsCutOffAndWrittenAgainWhole stays as it is). For the unlocked case, I remember how much of the line actually landed and append only the remainder later.

The remainder has to go out before any new line, or the torn line would get mixed with the next one. The updated test expects it to be written on the next attempt even when the lock then reports Busy. That makes sense: the line was begun without a lock, and finishing it is what keeps the file readable. After that, the new line waits in the queue as before, so QueuedLines becomes 1 rather than 2. The remainder can itself be cut short again, so the pending offset has to advance by whatever was written each time, not reset.

The test needs to pin down three things. The file right after the limited write holds `first` plus the first ten bytes of the second line, and nothing is truncated. After the next write attempt under Busy, the second line is complete and only the third is queued. Flush under Held then appends the third line after the repaired second.